A report can only be painted once its whole rich text has been built and laid out as a single document. Large reports therefore hold everything in memory, show no progress, and cannot be stopped partway. The report job also cannot hand pages to a PDF file or printer as they are produced. I want pages painted onto the printer or PDF as soon as each is laid out. Each footer should read "Page n of N" when the total is known and "Page n" when it is not. Fit-to-page reports and the existing look of pages must stay as they are.

Today `paintReport` does everything in one pass. It begins a painter on the device and builds a `QTextDocument` whose layout device is a local 72 dpi `QImage` from `pointDevice()`. It sets the whole `report.html`, then either fits it to the page or calls `paintPages`. `paintPages` works out the page size in points from `device.width()`/`height()` and the device's pixels per point, taking off 22 points for the footer. It then counts pages and draws each one, with a footer built from device pixels. Every part of this needs both the finished document and the live device at once, which is exactly what stops pages going out as they are made.

My plan is to split the painting into pieces that a pager can drive. The rich text is fed to a `Paginator` with the content size, and the paginator hands finished pages to a sink. The device side becomes a `PageSink` implementation that owns the painter, begins it lazily, and calls `newPage()` only before the second and later pages. Because the paginator must know its page size before anything is painted, `contentSize` has to come from the page layout itself, not the device. That means `pageLayout(report).paintRect(QPageLayout::Point)` minus `kFooterPoints`. I am pulling `pageLayout` out of `applyPageLayout` so both share one definition of A4 with the house margins. This should match the old device-derived size up to rounding. A test on a `QPdfWriter` should pin the page count of a multi-page report to what it was before.

Documents will now be created in several places and may outlive the function that made them. A local `QImage` passed to `setPaintDevice` by pointer would then dangle. I am making a small document subclass that keeps its 72 dpi image as a member, and a `newReportDocument(style)` helper that applies design metrics, zero margin, the house font and the house style sheet in one place.

The coordinate handling changes with it. `begin()` scales the painter to points once. `paintPage` then works purely in points and saves and restores around its translate and clip. `paintFooter` takes the page size in points, computes its rect in device pixels, and undoes the scale, so the 7.5 point font and the 0.6 point rule keep their true size. `paintFitted` now receives an area in points, the paint rect, instead of device pixels. It saves and restores too, since the painter is shared across calls. The footer must accept an unknown total, passed as `pages` ≤ 0, and print just "Page n" in that case.

There are a few edge cases. If nothing is ever added, `end()` still begins the painter so the output is a valid, empty page rather than a failure. If the painter cannot begin, or `newPage()` fails, `addPage` returns false and the paginator's `finish()` reports it. The destructor ends an active painter so an abandoned run does not leave it open. `paintReport` keeps its existing error text, now reached when any of these steps fails, and ends the output before checking the result.

Tests should check several things. A paged report should give the same page count and footer texts as before. A fit-to-page report should produce one page. A report with no content should still produce a PDF. A footer with an unknown total should read "Page n". I still need to check that `reportjob` and the printing callers use the new header declarations consistently.